The HTTP transfer currently buffers a whole response body in memory with no ceiling, so a huge or endless reply can exhaust the client's memory. Replies should respect the request's maximum body size and stop once it is exceeded. Redirect chains should also be kept short.

Right now onBody appends every chunk to m_body and always returns the full length, so nothing stops a body from growing without bound. CURLOPT_MAXREDIRS allows 10 hops. The request already carries maxBodyBytes. I set CURLOPT_MAXFILESIZE_LARGE from it when it is positive, so an announced oversize body is refused early. I can't rely on that alone, because the announcement may be missing or false, and for compressed replies it is not the decoded size. So onBody also compares each chunk against the remaining room. On overflow it sets a new m_bodyTooLarge flag, frees the partial body and returns 0 so curl aborts. I also drop the redirect limit to 5.

Growth by doubling briefly costs extra memory. On the first chunk, a new sizeBodyFromHeader reserves the Content-Length size, guarded by m_bodySized, and only when that size is within the limit so the server can't force a large allocation. One open point: onBody subtracts from maxBodyBytes even when it is 0, while the curl option treats 0 as no limit. I need to check what 0 means for callers. finish() must map the flag to a clear error. Tests should cover a body exactly at the limit, one byte over, a reply without Content-Length, and a lying Content-Length.